Driving a menu in the GUI tests is unreliable when the keys lead into a submenu. The test helper waits only for the first popup and then sends every key at once, so "Right" can arrive before the submenu entry is ready. Each submenu should be entered only once its menu is actually shown.

Today VelkWindow::menu presses alt+m, waits once for a popup, and then sends all of names in a single xdo "key" call. For a sequence like "g Right Return", the "g" selects the group entry. The "Right" that should open its submenu, and the "Return" that follows, are sent without checking that the popups keep up. The sequence then races the application.

I want to split names at each "Right". Before sending the keys that come ahead of each "Right", I wait until the expected number of popups is shown, then send them, and the "Right" starts the next batch. After that, the next batch waits for one more popup. Waiting for a single popup cannot tell a menu from its open submenu, so the helper has to count: waitForPopups(count) replaces waitForPopup. To make that work, pollWindows returns every matching window and polls until at least the wanted number match. Its callers that want one window take the first. Two edge cases matter. A name list with no "Right" still does a single wait and a single send. An empty trailing batch sends nothing.